The unit-test sources are not formatted consistently with the rest of the project. Braced initialiser lists are written with inner spaces, as in `{ 3, 90 }`, and `cases[] {` has a space before the brace. Some assertion lines with streamed failure messages are far longer than the surrounding code. One-line helper functions are spread over several lines. I want these tests to match the project's standard formatting so that a formatting check passes and later diffs show only real changes. No test logic, value or expectation should change.

The settings tests build their crowd-layout table as `const Case cases[] {` followed by rows like `{ 4, 0.75f, 0.0f, { 0.0f, 1.0f / 3.0f, ... } }`. Every brace has padding spaces inside it. `LayoutRecorder::clapperClapped` pushes `{ slot, velocity }`. The clap and note-on test compares against `std::vector<std::pair<int, int>> { { 3, 90 } }` and `std::vector<int> { 2 }`. The `EXPECT_NEAR` inside the layout loop puts the whole streamed context message (clappers, spread, pan, slot) on one very long line. The state tests have the same habits: a four-line `plain` helper, an overlong `makeBlock` call, a trailing comment that is not aligned with the one on the next line, and a hand-aligned `header[]` initialiser.

None of this is a bug. The problem is that the formatter's rules and the hand-written layout disagree. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That is the thing to remove.

I will apply the formatter to the test files rather than hand-edit individual lines. The alternative the code suggests is to keep the spaced-brace style and loosen the formatter settings to accept it. I am rejecting that, because the rest of the codebase probably already follows the compact style, and tests should not be the exception. Excluding the tests from formatting would also leave them drifting. The output I expect is compact braced lists like `{slot, velocity}` and `cases[]{`. Long lines get wrapped, with the failure message moving to a continuation line under `EXPECT_NEAR`. Short functions such as `plain` collapse onto one line, and adjacent trailing comments line up.

There are a few things I must check by eye so that formatting cannot change meaning. The extra parentheses around `(std::vector<std::pair<int, int>>{{3, 90}})` in `EXPECT_EQ` must stay, because the comma in the template argument list would otherwise split the macro arguments. The numeric literals in the expected-position table, such as `0.416667f` and `1.0f / 3.0f`, must come through character for character. The `// the centre stays` comment must stay on its row. In the random-bytes test, the reflowed `header[]` initialiser must still hold the same two values in the same order, because `std::memcpy` copies `sizeof (header)` bytes. The `// stored length 0` and `// negative` comments must still describe the right blocks after alignment.

Other test files may have the same issues. I will format them in the same pass so the whole test tree is consistent, but only whitespace and line breaks should change there too. If any file shows a non-whitespace difference, I will stop and look at it rather than accept it.

No new test is needed, because nothing under test changes. The existing settings and state suites should pass exactly as before: crowd layouts, clap reports reaching listeners, accepted and rejected state blocks, and random bytes never crashing. Running the formatter again in dry-run or check mode over these files should report no further changes. That is the property worth keeping from now on.